When the session manager ends a session, it sends a quit to the application, and the game quits without the normal end-of-run path running. Progress, such as a new high score and its name, can be lost. A session logout should end the run the same way the termination signals already do, so data reaches disk.

Right now Watch_End_Signals opens a wake pipe pair and attaches a QSocketNotifier to its read end. That probably turns POSIX termination signals into a call to end_run. A quit event delivered to the QCoreApplication bypasses all of that. Qt just leaves the event loop, and end_run never runs. I will install an event filter on the application instance and parent it to owner so it lives as long as the watcher. The filter catches QEvent::Quit only when it is aimed at the application itself, calls end_run, and consumes the event. That way the run ends in one place instead of the loop stopping underneath it. If no application exists yet, I skip the filter. I also set SIGXFSZ to be ignored, so hitting a file-size limit while writing fails the write and does not kill the process in the middle of a save.

In a related spot, the high score dialog is connected so that Save_Change runs when it unloads. This puts the score and its name on disk before any later shutdown. A test should post a Quit to the application and check two things: end_run fires exactly once, and quit events sent to other objects pass through untouched.